Several behaviours of the main window are either missing or unchecked. On systems without COM ports, the port box should list the machine's real serial devices first, ahead of the usual COM names. A path typed into the box should be kept and saved at close. An empty or blank file name, whether given at start-up or picked when loading, should quietly load nothing instead of raising a file error. "优化指令" should visibly tidy the list. Window titles, including "警告：" boxes, should not have the application's display name appended by the platform.

The main-window tests cover start-up with and without a settings file, bad settings values, ports that cannot be opened, loading with capacity limits and missing files, unsaved changes, and moving, deleting and clearing entries. The real serial devices, blank file names and the optimise button have no coverage. The start-up test also does not check the application's display name. On some platforms that name is appended to every window title, so message boxes titled "警告：" would pick up a suffix. I want the default start-up test to assert that QGuiApplication::applicationDisplayName() still equals QCoreApplication::applicationName(), which means no separate display name was set.

For the port box, the devices have to come from outside the window so a test can control them. Scanning the real machine would make the count depend on whatever hardware is attached. The harness gets a systemPorts list and forwards it as options.systemPorts when it builds TForm1. The window code that fills the box probably needs a look to put those names first. With two devices the box should hold 258 items: the two devices at indices 0 and 1, then COM1 at index 2 through COM256 at index 257. The selected entry must remain the settings file's port, COM1, and not jump to the first device. Because users may have devices that are not listed, such as a pseudo-terminal, I set an edit text of /dev/pts/7, close the window, and compare the settings file byte for byte against SettingsValues with only the port changed.

For blank names, starting with a single empty argument must show no dialog and leave the entries empty. An empty string is not a missing file, so a load attempt that reports "file not found" would be wrong here. The same rule applies to the load button. If the file dialog answers with three spaces, the only message should be the Tell "未读取到有效数据！". There should be no error about a file that cannot be read. I check the whole text list, not just the last entry, so that an extra error box cannot slip in before the Tell.

For optimising, I write a file that is deliberately untidy. It has an unreadable "FF FF FF" line, a trailing space on "04 00 01 05 ", and two entries beginning "00 00" with different payloads. After loading, the list must not count as modified. Clicking "优化指令" should leave exactly "02 80 01 83", "04 00 01 05", "00 00 05 05". The earlier "00 00 03 03" is probably superseded by the later one, and the entries are regrouped. I compare the exact order rather than assume which rule produces it.

The optimise test also checks the tree and the caption. The tree must show three rows, with the third numbered "3". The caption must read "指令清单（ 扇区容量 : 12 / 512 ）", which is three four-byte entries. Optimising must raise no dialog and must mark the list modified, so that the unsaved-changes prompt protects the result.

The new slots are declared next to related tests so the order reads naturally. The harness change is the only shared support these tests need. Editor placement and the Chinese captions in the file dialog are covered in their own test files.